When another program, such as a text editor, saves the shared registry file in place and leaves it longer, the store can wrongly treat the extra bytes as an append. It then misses edits made earlier in the file, for example a changed value. The store should notice that the known part changed, reload the whole file, and place its own next write after the edited text.

The store probably picks up changes from other processes by checking whether the file grew and reading only the bytes past the length it last read. That works for appends by another store. An in-place edit that changes "old" to "new" and then adds a key also makes the file longer, though. Reading just the tail would show the new key while keeping the stale value. Worse, the store's next write might be placed according to a stale idea of the file. A larger size alone does not prove that the prefix stayed the same. The store has to confirm the prefix it already parsed is unchanged, perhaps by comparing it or a digest of it, before treating the growth as an append. Otherwise it re-reads everything.

The test writes the file, opens a store, and then rewrites the file through the same path with a changed value plus an extra key. It checks that both the new key and the edited value are visible. It then writes through the store and opens a second store to confirm that the edited value survives and the new write landed after it.